Companion programs disagree on what their exit statuses mean. A deck that cannot be read gives 2 in one companion and 1 in another, and a failed write to output is not counted. The shared status meanings should match how the companions actually use them. Reading an option's values should also not be rewritten in every companion.

Today the shared header says kExitFailed means an input cannot be read or gave a finding, and kExitUsage means only a wrong command line. The checker already returns kExitUsage when a deck cannot be read, which contradicts that comment. The companions are moving to a common runner that reports each error with its own status. An output that cannot be written should count as a failure too, as the main command's help and version answers now treat it. So I am rewording the comments. Status 1 becomes any failure, whether of an input, an output, or a finding. Status 2 becomes a wrong command line or an input that cannot be used, with nothing computed. The values stay 0, 1 and 2.

Arguments holds flags and operands. Options given as often as wanted, such as -o and --isotopologue, need a clean way to be read. I am declaring last(option), which returns the final value or nothing, and all(option), which returns every value in order. Then callers stop poking at the underlying container. The definitions still need writing in the source file. Tests should pin that last picks the final of repeated values and is empty when the option is absent, and that all keeps the order given.